Several tests and image presets build the same interval log by hand: one gas, a sample every 10 s, from a start time, with so many samples and events. Each repeats the same field settings. I want that log described once, so the fixtures stay short and cannot drift apart.

In this fixture, when content is OverTheSampleLimit, the code fills an IntervalLogRecipe field by field: start on 2016-06-20 08:00, interval 10, 54100 samples, one gas. It then passes the recipe to memory.putIntervalLog. The same block appears in the dropped-content test, the sample-limit helpers and the long-log preset, and only the start, samples and events differ. I plan a static factory on IntervalLogRecipe that takes the start, the sample count and an optional event count. Callers that need serialNo, userId or stationId can still set those on the returned value. I prefer this to a shared free helper in one test file, because the presets and several test suites all use the recipe type itself.

One edge case needs care. This fixture and the preset never set events, so today they get the struct's default. The factory's default is 3. I still need to check that the struct default is also 3; if it is not, these logs change shape. A test should pin down that the 54100-sample log still loads past the 54000 limit and decodes with the same events as before.